A list view that fills upwards from its anchor asks the queue model for rows in descending order. In a long queue those rows can come back with another row's index or title. Every position should return its own row, whatever order the view asks in.

The queue model reads the queue once per change, and the existing test only reads a handful of scattered positions plus a few fixed checks. A list that grows upwards walks indices downward one at a time. I suspect the row lookup is tuned for forward access, probably a remembered position that only steps ahead, so a descending walk gets out of step and returns a neighbour's data. I still need to confirm that in the model. Restarting the search from the front on every backwards request would give correct rows, but it costs a linear scan per row on a long queue. So I would rather make the lookup move in either direction from where it last was, or index directly.

The test should walk from 5000 down to 4701 and check that each row's index equals the one asked for. It should also check the title rule the fixture uses: when the index is divisible by 3 the row is untitled and shows "N.flac", otherwise it shows "Song N". The checks that follow the walk stay as they are: index 0 is current, index 1 is not, and asking at k_count gives index -1. Running them after the walk shows that going backwards does not disturb later lookups.